When the canvas is a different size from the window, for example twice the window after Ctrl+F2, the overlays drawn over the window come out at the wrong scale and position. This affects the panels, the value dial at the pointer and the crop frame with its handles and readout. They should look the same whatever the canvas size, because they belong to the window and not to the painting.

The GPU projection normally matches the canvas, because the canvas passes set it with gpu::set_projection(canvas_w(), canvas_h()). In frame_work, the overlay drawing after the canvas runs under that same projection: the crop frame, the panels and the value dial. draw_crop_frame only receives screen_h, so it has no window width to project with. When the canvas and window sizes differ, things positioned in window pixels get stretched or shifted. My fix is to switch the projection to the window size around each overlay and then restore the canvas projection afterwards, because the next frame's passes probably expect to find it set. Changing the projection once for the whole frame would risk those later passes. I give draw_crop_frame a screen_w parameter and update its declaration and caller. Inside it I set the projection to the screen size and reset it at the end. In frame_work I do the same around draw_value_dial. The panels are drawn by draw_panels_and_pointer, which lies outside this code, so its projection handling still needs a look.

For tests, I want a shared window_mean helper that reads back the window's pixels and averages them. The window-size test renders the "CANVAS" group box region once at the normal canvas size and once after Ctrl+F2. It checks that geometry.width is 1280 and that the mean colours match within 0.03 per channel. The crop test checks that the light top-left handle is in the expected window pixels after a resize.